The name of the player's preferences file is written out as "prefs.txt" in many places, including the game loop, the menus, audio setup, startup, the data checker and the image tool. Reading the key-repeat settings is also done several times, and each place does it differently. The file name and the repeat settings should each come from one place, so that a change to either one cannot leave some callers out of step.

Right now Game::start_game reads "key_repeat_delay" and "key_repeat_rate" through config->get_int twice: once for SDL_EnableKeyRepeat and again for the PadReader. The menu reads the same two keys with std::atoi on setting(). The fullscreen toggle in Game::perform passes a literal "prefs.txt". The menu, the audio setup and the checker all pass the same literal, and startup and the bindings code also keep their own local prefs_file constants. I'll bring the file name and a key_repeat helper that returns delay and rate into one shared header, player_prefs.h, and have every caller include it.

In the game loop I read the repeat once into a local value, then pass it to both SDL and the pad. That way the keyboard and pad timings can't drift apart. The existing comment still holds: the values are read at every start, because the preferences screen may have changed them and the game-over screen switches the repeat off. Probably the get_int and atoi paths treat a missing or bad value in slightly different ways, so a test should pin down what key_repeat returns for missing and non-numeric entries. It should also check that a fullscreen toggle still saves to the same file.